Generating pages for a large ports INDEX is slow. The time goes to two things. Every link to a popular port reads that port's line, and those lines lie scattered through the INDEX. Resolving dependency names also repeats work, because each dependency word is hashed and looked up again on every pass. Output should stay identical, but generation should be noticeably faster and touch far less scattered memory.

Right now, each_dependency re-tokenizes fields 8 and 9 of a line every time it is called and runs find_package on each word. find_package probes package_slots, which holds only line + 1. So every probe that hits a collision jumps to a line far away in the INDEX just to compare names. linked_directory remembers only a directory length per line in link_directories, and it still reads the package line itself on every link. I want package_slots to store pairs: the line + 1 and the name's hash. A mismatched hash then skips the probe without touching the line. I also want to resolve every dependency word once, into depends_start and depends_lines, with no_package standing for names that have no line. After that, each_dependency only reads integers.

For links, I would rather copy each line's package name and its directory together into one small link_text. link_directories then holds three numbers per line: the offset, the name length and the directory length. If that allocation fails, link_text_failed falls back to reading the lines. free_arrays must release the new arrays and reset the flag. I am also recording found_line in the struct so the line that find_port found can be mapped back to its number. Tests should check that dependents and link text match before and after, including for duplicate and unknown dependency names.